The drive's first-order filter is converted between its corner frequency and its Q15 coefficient in several places, for both the slow-loop filter and the filter on the current controller's output. Each place writes the exponential and logarithm and the loop period formula out again, and the Q16 "one" (65536) is a bare literal wherever it appears. This makes it easy for the conversions to drift apart. I want each conversion written once and shared, with the numbers the dialogs show and the values the registers receive unchanged.

In this file, `ComputeFILTER1` turns the corner into a register value as (1 − e^(−Ts·corner))·kFullScale and hands it to `WriteChip`. `ComputeFilter` goes the other way. It computes −log(1 − c/kFullScale)·f/SLPER·0.5/PWMPER, and it caps the field at f·0.25/SLPER/PWMPER. Since the slow loop period is 2·SLPER·PWMPER/DSP_freq, those factors are simply 1/Ts and 0.5/Ts spelled out by hand. The current-filter code elsewhere repeats the same algebra with CLPER, and the loop-period computation is written out a third time. `Span` and `ReferenceTop` use 65536.0 directly, as do the profile and drive-model code.

I'll use the helpers in units/timing. `LoopPeriodOf` takes the divider, PWMPER and DSP_freq directly, because `ComputeFilter` already holds the parameter pointers. It shouldn't re-read them through the setup the way `SlowLoopPeriod` does. `FirstOrderCoefficient` and `FirstOrderCorner` return unrounded values. That matters because the two registers round differently: FILTER1 relies on `WriteChip`, while FILTERQ truncates. A shared helper that rounded would quietly change one of them. `FirstOrderCornerMaximum` gives 0.5/Ts for the upper bound of `WriteScaled`. The 65536 literals become `kQ16One` in scales.h, next to `kFullScale`.

Some edge cases stay with the callers. When the coefficient equals kFullScale, the log would be of zero, so `ComputeFilter` keeps its 50.0 special case before calling the helper. The current filter likewise keeps its `kFilterQOff` branch. Computing 1/Ts instead of f/sl·0.5/pwm may differ in the last bit. That is probably harmless once `WriteScaled` has done its scaling, but it is worth checking. Division by a zero DSP_freq or period behaves as it did before, since the same factors are only rearranged.

A test should pin a few things down. The coefficient→corner→coefficient round trip should hold at several corners and loop periods. The new values should agree with the old inline formulas for typical SLPER, CLPER, PWMPER and DSP_freq. The full-scale sentinel should still give 50. FILTERQ should still truncate while FILTER1 rounds through `WriteChip`. The Q16 constant change should have its own check: `Span` and `ReferenceTop` should return the same values as before.